The header reader has a hard-coded list of the output column names (dry_bulb through status). It uses that list to decide which columns of a previously written table are dropped rather than carried. The list duplicates knowledge owned by the writer, and other callers cannot say which names their own outputs use. The caller should decide which names are treated as its result columns. Any other column should be carried as before.

Today ReadLayout drops any column named like an entry of tables::ResultColumns, a fixed array of ten keys, if that column is not read. Status, enthalpy and an unchosen second value are examples. The writer also walks that same array for its header. Meanwhile the property names and their State members live in separate lists, for example kProperties in the Python binding. My plan is to move the result-column keys into ReadOptions as a span of string_view that the caller supplies. The writer owns its output order and passes its own list, so ReadLayout no longer needs a global. The alternative is to keep a global and have everyone include it, but that keeps reading coupled to one writer. The span is non-owning, so the comment must say the keys outlive the reading.

The test should use a small custom set, {"status", "note"}, on a header of "Status", "dry_bulb", "NOTE ", "dew_point", "status2". This pins down three things. Matching ignores case and surrounding spaces. A name that only contains a key, status2, is still carried. dew_point is read as the pair and not carried. So carried should be {4}. I also reword the comment on the Errors case, since a "Status" column there is simply no error.